The input-state tests spell key codes as bare numbers: 87, 27, 37, 161, 160, 16. A reader has to know the Windows virtual-key table to see that these mean W, Escape, the left cursor key, right shift, left shift and shift. The platform input header already names Escape and Enter, and the cursor keys are about to get names there too. The tests should read as the keys they exercise, using the header's names or character literals wherever those exist. Every test should still check exactly the same codes, so that no behaviour changes.

Right now PressCountsClearOnQueryAndHeldStateStays injects 87 and 27. SidedModifiersAlsoHoldTheGenericCode holds 161 and checks 16 and 160. FlushForgetsPressesAndHeldKeys uses 37. None of these numbers say which key they stand for. The header notes that letter and digit keys use their upper-case ASCII codes. It defines kVkEscape and kVkEnter, and I'm adding kVkLeft, kVkUp, kVkRight and kVkDown for the cursor keys. With those in place, the magic numbers can go.

W becomes 'W', which is the same value as 87. 27 becomes kVkEscape, and 37 becomes kVkLeft. The shift codes have no header names. I don't want to add header constants that only one test needs, so I'll declare local constexprs in that test: kLeftShift = 160, kRightShift = 161 and kShift = 16. That test is about sided modifiers mapping onto the generic code, so the names make the point of the test visible. The out-of-range probes, -1 and 256, stay as literals. They are boundary values, not keys.

The same cleanup belongs in the other tests that spell out the keyboard scheme. Those tests say they must not follow a changed binding, so they should still write fixed codes. kVkLeft and the other cursor names are fixed constants for physical keys, not the configurable bindings, so using them keeps that rule. The letter fire keys become 'W', 'S', 'A' and 'D'. The game tests also used a local kEscape = 27, which can go. That file already includes platform/input.h, where kVkEscape lives. In the same pass those tests move to a shared frame-script helper, but that is separate from this file.

No test should change what it asserts. Every replacement has to be value-identical to the old literal: 'W' is 87, kVkEscape is 27, kVkLeft is 37, and the shift codes are 160, 161 and 16. The existing expectations keep pinning the behaviour. These are the press count that clears on query, the held state that survives the query, the right shift that also holds the generic shift but not the left one, and the flush that clears presses and held keys. The tests only need to compile against the new header names and pass unchanged.